Re-downloading tiles from a list needs two guarantees that the tests do not pin down today.

First, a successful response whose body is a JPEG cut off partway through its scan data must count as "not an image", like an HTML page or a bare JPEG header. The placeholder already on disk must stay as it is.

Second, a record's folder can be moved aside and replaced by a link to some other folder while its request is in flight. The downloaded tile and the removal of old side files (such as the `.crashed` body) must still apply to the folder the record named when it was processed. Nothing in the link's target may be changed or deleted.

The re-download path takes records of the form "relative tile path|url", fetches each URL, and writes the body over the tile only if it is an image. The existing test `SuccessBodyThatIsNoImageLeavesTheFile` serves an HTML page for record 1 and a body that starts with the JPEG marker bytes but holds no picture for record 2. It expects both to be logged as "->failed, not an image" with the placeholder files untouched and `Succeeded` at 0. The truncated case sits between "clearly not a JPEG" and "a good JPEG", which makes it the one most likely to slip through a check that only looks at the header or the start of the stream.

I will extend that test rather than add a separate one, because the setup, the log shape and the checks are the same. The server lambda picks one of three bodies by target: the page for `Target(1)`, the crashed bytes for `Target(2)`, and a copy of `jpeg_` cut inside its scan for everything else. The placeholders are written and checked in a loop over records 1 to 3. The expected log gets a third "not an image" line before `kEnd`. The cut-short body comes from `test::WorkerJpegCutInScan(jpeg_)`. I still need to check whether that helper exists in the test support code or has to be added. If I add it, it has to cut after the start-of-scan marker so that the header looks valid and only the entropy data is short.

The second need is about where the writes land. If the code builds the record's full path and resolves it again each time it writes the tile or deletes a side file, then a folder that is renamed and replaced by a symlink during the request sends those writes and deletions into the link's target. The wanted behaviour is that the folder is opened before the request goes out, and everything afterwards is done relative to that open folder. It probably needs a look in the re-download code to see whether it already works from a directory handle or still uses plain paths for the tile write and the side-file unlink.

The test `AFolderSwappedForALinkMidRequestKeepsTheTile` reproduces the swap deterministically inside the serve callback. It first creates `t` with a `ks_1_2_18.jpg.crashed` side file, and a separate temp folder holding its own `ks_1_2_18.jpg` and `.crashed`. When the request arrives, the callback renames `t` to `moved` and symlinks the other folder at `t`, then returns a good JPEG. Doing the swap in the handler makes the race certain instead of timing-dependent.

The test should pin down that `Succeeded` is 1. It should check that the other folder's tile still reads "someone's file" and that its `.crashed` still exists. It should also check that `moved` now lists exactly `ks_1_2_18.jpg`, which shows both that the side file was removed there and that nothing extra was left, and that this file holds `jpeg_`. Checking the exact listing of `moved` also catches a leftover temporary from an atomic write.

This fits with the file-writer tests elsewhere, which expect writers to replace a link rather than write through it. Those cover a link at the file itself, while this test covers a link swapped in at the folder level. The `RecordsOutsideTheListsFolderAreRefused` test stays as it is. The new test's record is inside the lists folder, so refusal does not apply.